When several units share one line and are polled in turn, each unit's data is stamped with the time the whole round finishes, not the time that unit answered. With three units, the first unit's values look later than they really are. Each unit's data time, and its last-good moment, should be when its own turn ended.

Today the per-unit worker sets lastGood to Clock::now() and dataTime to QDateTime::currentDateTime(). The poll command sets lastGood the same way. All of these are read once the link's cycle is done, so every unit gets the round's end time. The unit itself needs to record when its turn ended. UnitRound already knows that moment: it is the answer where step.cycleEnded is set, or the silence that ends the unit's turn. So UnitRound, as a friend, can call a private MarkTurnEnded at both places, and the unit exposes TurnEnded and TurnEndedSteady.

I store both wall-clock milliseconds and steady_clock ticks. The log and display want a QDateTime, while lastGood is compared against steady time for staleness. The values are written on the I/O thread and read by another thread afterwards, so I keep them in atomics, like lastSilent_. Before any turn ends, both are zero, which readers should only see after a cycle. The test should run three units with trace and check that each unit's data time comes before the next unit's first request.